The window tests wait fixed times, such as 50 ms before checking that no frame has started the timer, or 1200 ms of a failing store "keeping quiet". A pass therefore only says that nothing happened in that span, and a slow machine can change what it means. The expected screens are also written out as literal tuples in each toolkit's tests and again in the controller's tests. The Win32 focus-back check repeats, for every way of closing, what the controller already covers. I want waits tied to events, one shared set of expected screens, and focus-back tests that check only what the window itself adds.

Today `StartsWaitingForADealAndShowsTheRecordOnceShown` pumps the form for 50 ms and then expects `Timer1` to be inactive. `AFailingStoreIsReportedOnceAndRetriedQuietly` pumps for 1200 ms and then checks that only one report came. `PlaysARoundByMouseAndKeyboard` and `F2StartsANewRunOnlyOnceTheGameIsLost` spell out whole `Check({...})` tuples, such as the dealt-after-three-kings screen and the lost-on-nothing screen. The focus-back suite is parameterized over four cases: rules and analysis, each closed by Esc or by its button. Every case puts the focus on `CheckBox3` and expects "4 Gleiche" after Return.

A timed pump is a weak assertion. After 50 ms the check that the timer has not started proves only that nothing started it within 50 ms. It says nothing about why it did not start. For the first test I want to state the real claim: what creation queued gets pumped, and a `WM_PAINT` sent to the window before it is shown is no frame. `Timer1` must still be inactive after both. For the failing store, each try waits longer than the last. So instead of sleeping I can pump until `Timer1.Interval()` reaches 2000 ms, which means two more failed tries after the report. If that never happens, the failure message prints the current interval. The remaining checks stay as they are: one report, the timer active, an interval of at least 500.

The expected screens should live in one testkit header, `shown.h`, which takes the place of `draws.h` here. It would hold `kStartUp`, `kDealtNothing`, `kLostOnNothing`, `kDealtAfterThreeKings` and the rest. The Qt tests and the controller tests then use the same values, and the controller test wraps them with a phase. A change to what a state shows is then made once. I still need to confirm that `kZeros`, which this file keeps using, is reachable without `draws.h`. The pictures test picks up `draws.h` for `testkit::kZeros`, so the split probably needs a look in each file.

For focus-back, the controller's tests try every way of closing, so the window test does not need all four combinations. It only needs to show that the close reaches the controller and that the focus the controller gives back reaches the box. Two tests cover both windows and both closing paths: rules closed by Esc, and analysis closed by its button. I prefer a small fixture with `ClickedInto` and `ExpectTheFocusBack` over a parameter struct. It reads directly, and it drops the `PrintTo` and naming lambda. The box comes from `Boxes()[testkit::kBoxFocusedBeside - 1]` and the expected label from `kSettledFromThatBox`, so the controller test's `kFocusedBeside` agrees with it. `ClickedInto` returns the window, so the active-window check has to be `EXPECT_EQ` there, because `ASSERT` cannot return a value.

Edge cases: the `WM_PAINT` is sent synchronously to a hidden window, so it runs the paint path without any real frame. That is exactly what must not start counting. `PumpUntil` presumably gives up after a bound, and the `ASSERT_TRUE` turns that into a clear failure rather than a hang. `ExpectTheFocusBack` asserts first that the window is gone, so a close that did not happen does not produce a confusing focus failure.

The Qt tests and the pictures test get the same treatment. The pictures test should wait for the first record and force a full redraw instead of sleeping 200 ms. The tests should pin down four things: a paint without showing starts nothing, the store reports once across two growing retries, each window's close returns the focus to the shared box, and Return there settles the round.